Every write transaction against the PostgreSQL store costs one extra round trip to the server. Starting a transaction sends a plain BEGIN on its own and waits for the reply before the first real statement goes out. On a distant server this wait adds noticeable latency to every stored change. BEGIN should travel together with the transaction's first statement. A transaction that is committed or rolled back without sending anything should not touch the server at all. Snapshot transactions, error reporting and behaviour after a lost connection must stay as they are.

Today `PgConnection::begin()` simply calls `beginWith("BEGIN")`, which sends the command at once. Each write transaction therefore begins with a round trip whose reply carries nothing useful. The trail code is being reworked in the same spirit: the lock statement also fetches the secret, and the first key lookup is folded into the chain-end read. The BEGIN is the remaining idle wait at the start of a write. I'll remember it as owed instead of sending it. `begin()` still calls `handle()` first, so a lost connection is made again while we are outside a transaction. Then it sets `m_inTransaction` and a new `m_beginPending` flag. `takePendingBegin()` reads that flag and clears it in one step, so only one place can ever send the BEGIN.

The owed BEGIN is paid in `PgStatement::run()`, which takes it before asking for the handle. If the statement is already prepared on this connection generation, I'll use libpq pipeline mode. That means entering pipeline mode, sending BEGIN with `PQsendQueryParams`, sending the prepared statement, then `PQpipelineSync`, and reading results up to the sync. I prefer this to building a "BEGIN; …" text batch because prepared statements can't be batched as text, and their parameters must still go separately. If the statement still has to be prepared (a new generation, or a one-off unnamed statement), preparing costs a round trip anyway. In that case I'll send BEGIN plainly first and keep the existing path. Pipelining the prepare too is possible but adds complexity for little gain.

The read loop needs care. In pipeline mode `PQgetResult` returns null after each query's results, so nulls are normal separators. I'll stop at `PGRES_PIPELINE_SYNC`. As a guard I'll also stop after three nulls, or once the connection status is no longer OK, so a broken connection can't spin forever. The first non-null result belongs to BEGIN, and later ones belong to the statement. After leaving pipeline mode, a failed send, a missing BEGIN result or a BEGIN that is not `PGRES_COMMAND_OK` goes to `fail()`. If BEGIN succeeded, the statement's result flows into the existing status check. An error in the statement is then reported exactly as before.

Other code that uses the raw connection directly must also find the transaction already open. So `handle()`, when the connection is fine and a BEGIN is owed, sends it with `PQexec` first. `run()` has already taken the flag before calling `handle()`, so the two never both send it. `commit()` with a BEGIN still owed has nothing to end: it clears `m_inTransaction` and returns without contacting the server. `rollback()` likewise returns once the owed BEGIN is taken. `beginSnapshot()` and other callers of `beginWith` keep sending their command immediately, because their isolation level must be set before anything runs.

One subtlety is the lost-connection path. If the link dies between `begin()` and the first statement, `handle()` sees `m_inTransaction` set and throws `ConnectionLost`, as it would have before. That keeps the "not stored" guarantee. Whether every caller that reaches the handle outside `PgStatement` goes through `handle()` still needs a look.

Tests should pin down several things. A single-write transaction must commit its data. A failing first statement, for example a key violation, must still raise `KeyViolation` and leave nothing behind after rollback. An empty transaction must commit and roll back cleanly. A first statement that needs preparing after a reconnect must still run inside the transaction. Snapshot transactions must behave unchanged. Counting server round trips for a one-write transaction would confirm the saving.